On the status page, the links meant to open the account dialogs — configuring an account, setting up a new or existing account, and adding a web-page exception — do nothing. The current file still treats these dialogs as missing from the build, so every call returns as if the user cancelled. The real dialogs now exist in the UI dialogs code. Clicking these links should open the matching dialog modally, owned by the panel's window. The caller should learn whether the user confirmed with OK, so the status page can refresh.

Today RunAccountConfigDialog, RunAccountSetupDialog and RunWebPageExceptionDialog ignore every argument and return false, so the status page acts as though each dialog was cancelled. I want each one to build the real dialog from ui/dialogs with the given HWND as owner, call DoModal, and return true only when the result is IDOK. Keeping the existing signatures means the status page code that calls these functions does not need to change.

For account configuration, CAccountConfigDlg takes a role key, not a StatusAccount. So I look up account.sidText in config.Accounts().Accounts() and pass record->second.roleKey. If the SID has no record I return false instead of opening a dialog with nothing behind it. That dialog probably saves the configuration itself on OK, which I should confirm, so this wrapper does not save. For setup, CAccountInitDlg needs the roles, the accounts, and the account's domain, user and SID. The mode decides between SetNewAccount and SetExistingAccount(age), and age is used only in the existing-account case. The exception dialog takes the roles and the account map. Its title apparently comes from the same string the panel uses, so I leave the u16string title argument unused. The SIZE and string arguments of the config dialog also stay unused.

A test should check three things: a SID with no record returns false without a dialog; the mode selects the right init path; and only IDOK maps to true. The header comment should describe the dialogs as real, modal and owned by the panel's window.